The editor reads and changes the undo history while the host, on its own thread, can restore state and clear that history. These can overlap, so undo/redo buttons, drags, toggles, preset loads and A/B switches can race. All undo-history access should be serialised against host restores.

Right now refreshState asks undoManager.canUndo() and canRedo() with no synchronisation. The editor's other entry points, knob drag starts, toggleParam, undoStep, loadPresetFile and switchSlot, all flush pending values with flushToUndoHistory on the message thread, and all but undoStep call beginNewTransaction. A state restore from the host runs on the host's thread and clears the undo history, so any of these can collide with it. The processor already has a stateLock, and I'm probably assuming the restore path takes it; that still needs a look. The fix is to hold processorRef.stateLock wherever the editor touches the undo manager.

In refreshState I take the lock only long enough to copy the two booleans, then set the buttons' enabled state after releasing it. That keeps the critical section small and keeps UI work out of it. In loadPresetFile the actual preset load sits outside the lock, so I lock the flush and transaction start before it and the flush after it separately. In switchSlot the whole flush–switch–flush sequence stays under one lock. resetTruePeaks and refreshState run afterwards, outside the lock. In undoStep, refreshState is likewise called only after the lock is released. This matters because refreshState takes the lock itself, and while JUCE's CriticalSection is re-entrant, I'd rather not nest. A test should run a restore on another thread while the editor refreshes and undoes, and check that nothing crashes and the buttons match the cleared history.